The command-line parser accepts a range argument whose middle part has trailing junk, such as "1:3x:1", instead of refusing it. Every part of a FROM:TO:STEP range should be validated as strictly as a single value. Then malformed input is rejected with exit status 2, and an error quoting the argument, rather than being quietly misread.

The refusal table in the Errors suite already covers bad ranges: empty parts like "1::1" fail with a "DB '1::1'" message, incomplete ranges mention FROM:TO:STEP, and backwards or zero-step ranges are caught. A part with trailing garbage, like "3x", is not covered. My guess is the range splitter converts each part with a number parser that stops at the first non-numeric character and never checks that the whole part was consumed, so "3x" becomes 3. The fix belongs in the range-part parsing. It should reuse the same full-consumption check that single values probably go through, so a range part and a lone value fail the same way. It should not be a separate special case for letters.

I'm adding a "JunkInRange" case with "1:3x:1". It expects exit code 2 and the message "DB '1:3x:1'", quoting the whole argument the way "EmptyRangePart" does. That pins down two things: the junk is rejected, and the error names the full argument rather than just the bad piece. Junk in the FROM or STEP part probably goes through the same path, but that still needs checking.